The uninstaller starts even while an installation, or another uninstall, is running on the same computer. The two then fight over the same files and registry entries. The uninstaller should refuse to start in that case. It should tell the operator to wait, and in quiet mode report this instead of showing a dialog. It should end with the same "already running" exit code that the installers use.

Today wWinMain in the uninstaller hardens the DLL search, parses the arguments and goes straight into building Win32Platform and running the removal. Nothing checks whether an installation is in progress. The wizard is gaining a lock held for its whole life, and it returns os::kInstallationAlreadyRunning (1618) when the lock is taken. Removal needs to honour the same lock, and two removals must also exclude each other. I take it once, right after parsing arguments and before the try block, through a helper that holds the lock for the rest of the program. That way no scoped object has to outlive Run.

The refusal must respect arguments.quiet. In quiet mode the Russian message goes through Report, and otherwise through a MessageBoxW with a warning icon. No platform object is built and nothing is touched. The helper in Win32InstallationLock still needs a look to confirm it keeps the lock until the process exits. A test should pin down that removal started during a running InstallCli ends with 1618 and changes nothing.